When a start is killed before it cleans up, its temporary ".part" files stay in the startup cache folder for good. Each killed start adds another, so the folder keeps growing. Stale leftovers should go away on a later start, but files that may still be in use must not be removed.

Today `settle` makes a unique `.part` file in the cache folder, and `removeOlderCaches` trims finished caches to the newest ones. Nothing ever looks at `.part` files that a killed process left behind. I can't just delete every `.part` I find. An AOT recording is written only when its application ends, so a long-running application's part file has to survive. My plan is to drop only regular `.part` files whose modification time is more than a week before "now". I take "now" from the modification time of the file I just created, not from a clock call. That keeps the comparison on the filesystem's own timestamps and means no new platform call is needed. Matches are collected first and removed only after the search is closed.

The fake filesystem needs the same treatment. `createUniqueFile` has to stamp new files with a settable `modifiedOfNewFiles`. Otherwise the "now" value would be meaningless in tests. The test places two leftovers in the cache folder, one 8 days old and one 1 day old, with new files stamped at 1000000. It then launches again and checks that only the week-old file is gone.